When a due date is entered in a picker whose entry takes a date and then a time, the picker switches to the time view the moment the last date field is complete. The date the user just typed vanishes before they can check it, and the old time appears in its place. The typed date should stay visible until the user starts on the time, either by typing a time field or by pressing Right from the date's last field. Pressing Right there should open the time view with its first field selected, just as continuing to type moves on to the time.

Right now ReadTyped decides between the date and time views from m_read.current: on a Value verdict it shows dtkTime once current reaches m_entryDateFields. So typing the last year digit flips the view at once. In the test the display becomes "09:15:00 PM" right after "05/06/2027" is typed. I want the time view only when a time field has actually been typed. That means checking whether any m_read.typed entry from m_entryDateFields onward is non-negative, and keeping the NoTime verdict as the other trigger. The cursor position is not a good signal because it moves ahead as soon as the date is full.

Once the date stays in view, the user needs a way to get to the time without typing. So in KeyDown, VK_RIGHT on the last date field should switch to dtkTime when GoesOnToTime() holds, rather than clamping the part. The year width in PartText is fixed at 2 or 4 digits, which pads a partial year. A typed "202" would show oddly, so the width should follow the digits typed. I also want a verdict other than Value to put back m_entryStart rather than keep a half-read value. The tests should check three things. Kind() stays dtkDate and DisplayText() shows the typed date after both "05/06/2027" and "24.12.2026". Pressing VK_RIGHT switches to dtkTime with SelectedPart() 0. The stored due dates come out unchanged.